The player watch only runs on the search window's timer and also starts searches itself. A new MPRIS track waits for the next tick before anything happens. The shown song is read back from the lyrics window's label. Player news should be acted on as soon as it arrives, and a song should be searched only once it has held.

Today the search window builds `PlayerWatch m_watch{m_engine}`, and `playerWatch()` does two jobs. It reads the window title or the followed MPRIS track into `winampSong`. When auto-get is on and the song is new and splits into artist and title, it also fills the two boxes and stops and restarts the search. `onTick` then copies the song into the `winamp1` label and resets the tray tooltip on every tick. `followedSong` reads that label back. Because watching and searching are fused, I can't hook `MprisFollower::changed` to it cleanly, and I can't add a wait for a song to settle.

So I'll make `PlayerWatch` a plain QObject. It emits `shownChanged` and returns an optional song to search. A separate `AutoGet`, holding the engine and the watch, owns the box filler, the settle wait and `look()`. It has to be declared after `m_watch` so it is built after it. `setMprisFollower` must disconnect the old follower before connecting the new one. Tests should pin three things. With auto-get off, `playerWatch` returns nothing. Fixtures use a settle time of 0. The settle wait gets its own test.